Several UI tests, the gallery tool and the memory benchmark each repeat the same seven-odd lines to load Main.qml into a QQuickView: prepare the engine, size the view, set the source, check readiness, show and wait for exposure. The copies have drifted. One never checks load status or exposure, and only one prints the QML errors. I want one shared way to bring up the app frame that fails loudly and consistently everywhere.

Right now each caller calls kettlewise::prepareEngine, sets SizeRootObjectToView, resizes, sets the qrc:/Kettlewise/Main.qml source, and then handles failure its own way. The tests use QCOMPARE on status and QVERIFY on qWaitForWindowExposed. The gallery prints view.errors() to stderr and returns 1. The benchmark ignores both results. A QML load error in a test shows only a status mismatch, not why it failed. I'll put a single function in the QML test utility, next to findByName. It returns bool so that tests can wrap it in QVERIFY and the plain mains can return 1. On a non-Ready status it logs each error through qWarning and returns false. Otherwise it shows the view and returns the exposure result.

The size is a parameter because callers use 900×700, 1000×760 and 1280×720. The source defaults to Main.qml but stays overridable for other QML files. The benchmark needs the utility header included. One thing needs a look: whether the QML warning guard turns those qWarning lines into failures in test runs. That is probably acceptable, since a failed load should fail the test anyway.